The offline-outage test with 48 readers doing ten reads each fires all ten rounds back to back. The outage it creates therefore lasts only as long as those reads take. That is fine for the test's own run, but the offline bench needs a realistic outage of a few minutes with the reads spread across it. It also needs to see how long the outage lasted and how the replay went afterwards. Today the outage length is only recorded as a test property. The run should be able to stretch the rounds over a chosen number of seconds and print the outage length and the replay summary.

Right now FortyEightReadersTenReadsEachDuringAnOutage takes the server down and notes downAt. It then runs ten rounds of 48 card presentations through Present, one after another. It measures outageMs as the time since downAt and stores it with RecordProperty. After that it restarts the server, waits for "Offline decisions ended: ", and checks that trans holds 481 rows with distinct cards and error_code 0. Because the rounds run back to back, the outage is as short as the machine allows. That says little about behaviour over a long outage, for example whether a refresh or the replay behaves differently when writes pile up over minutes.

I want the spread to come from the environment, so the default run stays unchanged. The bench driver (bench/offline/outage-run, which uses 300) sets TARNCARD_OFFLINE_OUTAGE_SECONDS; an unset value gives 0, and an unparsable one gives 0 through StrToIntDef. Round r should start no earlier than downAt plus spreadSeconds·r/10 seconds, which places the ten rounds evenly over the window. After the last round, the outage should last until the full window ends before the server comes back. I compute the deadlines in uint64_t, although 300 s in milliseconds times the round number would not overflow an int. Each wait uses the existing WaitFor with a timeout of spreadSeconds·1000. That is always long enough, since no deadline lies more than the whole window past downAt. A new ticker or a sleep loop would only duplicate what WaitFor already does. Round 0's deadline is downAt itself, so it starts at once.

For output, I print the outage in seconds with the read count of 481 using printf. The bench reads stdout, and the RecordProperty XML is awkward for it. Once the decisions have ended, I scan site_->LogMessages() for lines containing "Offline replay finished" and echo them, so the replay summary shows up next to the outage length. This needs <cstdio> and <cstdlib>.

The existing assertions should stay exactly as they are and should hold whether the reads are spread or not. With spreading, the measured outage should be at least the requested window. The 1000 ms wait for "Offline decisions started" comes after the outage, so a long spread does not affect it. I should still check that nothing in the store, such as a refresh finishing mid-outage, changes what the row counts expect.